The command-line check refuses `--dry-run` with "--dry-run is not available yet". Users want to see what a check would repair, trim, move or delete without anything on disk being touched. The report should still tell of every change, marked as not done, and the exit status must not claim everything was fixed.

Today the parser rejects `dry_run` outright, and the run itself has no notion of it. The `CheckRun` constructor builds its state from `run_inputs`, and `RunCheck` starts the record with `run.record.Start(run.Files().size(), false)`, so the record always says "real run". The repair steps call the free file functions directly. To honour a dry run, the flag has to travel in `CheckInputs`. The `CheckRun` then needs a single member that every disk change goes through. That member is built from `run_inputs.dry_run` in the initializer list, so it exists before any step runs. That is cleaner than scattering `if (dry_run)` checks before each `MoveFile`, `DeleteFile` and `CreateDirectory`, because one wrapper can pretend for all of them. It can also keep track of pretended files, so later size checks on a temp copy still see the expected length. `Start` should get `inputs.dry_run` instead of the hard-coded false.

Other places need changes too. The CLI should stop rejecting the flag and pass it into the inputs. Report lines for changes need a not-done mark. `ExitStatus` must not return 3 on a dry run. Tests should cover several things. A dry run leaves the directory byte-for-byte unchanged, still reports a trimmed or replaced file with the mark, and exits 1 rather than 3 when problems exist. The record should also note that the run was dry.